The UDP relay path allocates heap memory on every datagram it moves. Each receive on the local UDP socket and each tick of the 500 ms stop-file check makes a fresh allocation for its completion. Part of the reason is that the socket and timer use Asio's general executor type, which wraps every completion in its own allocated function object. On a busy relay this per-packet allocation is pure overhead. The steady-state forwarding loop should run without allocating per operation, while relay behaviour, errors and shutdown stay exactly as they are.

Today the forwarding side works like this. `Forwarding` holds a reference to a plain `udp::socket` and owns an `asio::steady_timer`, both built from the `io_context`. `receiveNext` calls `async_receive_from` with a lambda that captures `this`. `watchStopFile` re-arms the timer with another `this`-capturing lambda on a fixed beat, advancing `expiry()` by `kStopFileInterval`. `runRelay` assigns the released handle to the socket with `udp::v4()`. Everything runs single-threaded on that loop, which is created with a concurrency hint of 1.

Two things make this path allocate. The default socket and timer types use `any_io_executor`, the polymorphic executor, which type-erases each completion into a heap-held function object. Asio also allocates the operation state for each async call through the handler's associated allocator, and a bare lambda gets the default one, so every receive and every timer wait costs an allocation. I could add a per-operation pool or a custom global allocator, but the cleaner fix follows the shape of the code. Each of these operations has at most one pending instance at a time: one receive, and one timer wait re-armed from its own completion. So a small reusable memory block per operation is enough. The shared `HandlerMemory`/`WithMemory` helper in `tcprelay/handler_memory.h` gives that, and the TCP side's `CorkedStream` write uses it too. I give `Forwarding` one block for receives and one for the timer, with the timer declared after them. The blocks must not be shared, because the two operations can be outstanding at once.

For the executor I define local aliases: `Executor` as `io_context::executor_type`, and `Socket` and `Timer` as the basic socket and timer templates on that executor. The TCP WebSocket layer does the same thing, so the two paths stay consistent. The socket is then built from `loop.get_executor()`. The cast for `assign` uses `Socket::native_handle_type`. The constructor signature of `Forwarding` takes `Socket&`. Anything else that names `udp::socket` for this relay probably needs the same update, and I'll grep for it. Member order matters. The memory blocks are declared before `stopTimer_`, so the timer, and any wait still pending on it, is destroyed before the memory it draws from. The socket is owned outside `Forwarding`, so I need to check that no receive is still outstanding when `Forwarding` and its `receiveMemory_` go away. The existing "objects that use it go first" ordering around the loop probably already covers this.

One edge case needs care. `HandlerMemory` has to tolerate a request larger than its inline block, falling back to the heap, because the operation size differs by type. It also has to handle a handler being destroyed without ever running, as happens when the loop is torn down with work still pending. Error codes, the `ended_` checks and the stop-file outcome are untouched.

A test should exercise the relay with a stream of datagrams and assert that the number of allocations in steady state does not grow with the packet count. A replaced `operator new` counter around the loop would do this. The test should also check that the stop file still ends the relay as canceled, and that shutdown with a receive pending is clean.